Every pixel-format query today goes back to the platform backend. Counting, describing and ranking formats in ChoosePixelFormat, DescribePixelFormat, SetPixelFormat and SwapBuffers each ask the X11 or Wayland layer again, format by format. Each backend also makes the back buffer opaque on its own before swapping when the format carries alpha. The formats should be listed once per display and kept by the shared layer, so every caller sees the same numbering. The opaque-before-swap step should live in one shared place rather than being repeated in each backend.

Right now each backend exposes three hooks: a count, a descriptor lookup that returns null for a bad number, and a traits lookup. In the X11 backend, the descriptor and traits both come from formatAt, and traits combine pixelsCarryAlpha with whether the visual is not TrueColor. The common code calls these repeatedly, even inside ChoosePixelFormat's loop. SwapBuffers in each backend also repeats a format check. x11SwapBuffers calls formatAt on window->pixelFormat and dereferences the result, then calls makeBackBufferOpaque if the format carries alpha and the window's drawable is current. waylandSwapBuffers does the same through its own traits hook.

I'll collapse the three hooks into one that returns the whole list. Each entry holds the descriptor and its traits, in an order that numbers the formats from 1. The common part asks for the list on first use, keeps it in the platform state, and answers lookups from it, with a bounds check for numbers outside 1 to size. The X11 version becomes a loop over x11.formats that builds the same traits as before.

The opaque step moves up into the common SwapBuffers. That is why the platform state now needs to track which window the current context draws on. It replaces the backend's own check of which drawable is current. Everything that sets or clears the current context has to update that window too, and that code still needs a look. A test should check that DescribePixelFormat still returns the count and rejects 0 and count+1. It should also check that an alpha format is made opaque only when its window's context is current.